A cursor opened on a table in the in-memory directory (a sandbox created with an empty path) should report field descriptors whose origin is "Memory" and whose qualified name takes the form table.field, such as "M.ID". Reading rows back through the cursor should also work. Tools that label columns by their source depend on this.

A field descriptor's Origin probably comes from the database or directory name. The existing fixture tests check qualified names and index definitions only for a file-backed sandbox. An in-memory directory probably has no path to take a name from, so Origin may come out empty or as a path fragment rather than naming the database. I still need to check how TDataCursor fills Origin and QualifiedName when Table()->InMemory() is true, and make the directory supply "Memory" as its name there instead of special-casing it in the cursor.

The test builds its own TEngineSandbox with an empty path, outside the fixture. It creates and closes table "M" from RowsTable(), then opens a cursor on it. It checks that the table is in memory, that field 1 has Origin "Memory" and QualifiedName "M.ID", and then inserts a row. It positions with First and confirms that GetNextRecord returns 0 and that the name reads back as "X". The read-back matters because changing how the directory names itself must not break reading rows.